Loading a UTF-8 page from bytes decodes it all to a QString, and the parser then works from that string, so the whole page takes a second conversion it does not need. Clean UTF-8 pages should parse straight from their own bytes. The resulting tree must stay identical to the one the decoded text gives, and the charset must still read utf-8.

Today HtmlDocument::loadBytes calls HtmlCharset::decodePage, then loadHtml, which hands the decoded QString to HtmlParser::parseDocument. For a UTF-8 page those bytes are already what the parser wants, so decoding them and probably re-encoding them costs a full pass for nothing. I will let decodePage report, through an optional out-flag, whether the bytes are the page's UTF-8 just as they stand: the declared charset is UTF-8, no byte-order mark, no broken sequence. decodeWith gets the cleanliness report from DecodeBytes. loadBytes then passes the bytes to a new three-argument loadHtml, or an empty QByteArray when they are not clean. The two-argument loadHtml forwards with an empty array, so string callers behave as before.

I pass the bytes alongside the text rather than instead of it. That lets the parser fall back whenever something before parsing changes the text. The test compares documentHTML from loadBytes against loadHtml on decodePage's text for several pages: a plain Cyrillic page, basefont (renamed before parsing), a kept 0x7F, a broken 0xFF byte and a BOM. It also checks the charset is utf-8 in each case.